Several tests need Debian's DISTRHO plug-ins (dpf-plugins-vst), and the bench test "TwoPluginsTakingTurns" is one of them. On a machine without that package these tests fail, though the tool is not at fault. They should be reported as skipped when the plug-in is missing, so that the suite still passes.

Right now TwoPluginsTakingTurns passes thirdPartyPlugin("3BandEQ-vst.so") straight to runTool for the bench command, next to VARNOLET_MODULE_PATH. If that .so is not installed, bench probably fails to load it. The status then isn't 0 and ASSERT_EQ fails, so a missing package looks like a regression. Most of the other test files get the same treatment through a DEBIAN_PLUGIN_OR_SKIP macro. It binds a name to the plug-in's path, or skips the test and names the missing file. I put it at the top of this test too, bind the path to eq, and pass eq to runTool.

A skip is right here and a partial run, like the one the log test does, is not. The bench test is about two plug-ins taking turns. With only Varnolet there is nothing left to measure. The arguments stay the same: --block 64,256, --seconds 0.05, --rounds 3, --warm-up 0.01. The checks on the "Varnolet Delay" rows also stay unchanged.